Several controls can be selected on the surface at once, yet "Clear current button", copy and paste still act only on a single selected control. Redoing the same edit control by control is slow and gives many undo steps. There is also no way to put a few controls back to what the factory mapping for the slot's DAW and mode gives them, short of resetting everything. I want clear, copy and paste to work on the whole selection, in reading order. I also want a "Reset to factory" item in the edit menu that restores the selected controls to their factory mapping and leaves their locks as they are.

Today clearCurrentButton, copySelected and pasteOnSelected all start from session.selectedControl() and check it with checkCid(). clearCurrentButton returns early for a fixed HUI button. Otherwise it takes context.writeNode(cid), so a follower edits its owner, clears a copy with clearProps and hands it to context.applyEdit as "Clear". Copy stores one node in the clipboard with its cid and the mode. Paste checks that one cid against the clipboard and applies pastedOnto(node). None of this knows that a selection can hold more than one control. That is why the commands feel wrong once multi-select exists.

I'll build every command on session.selectionInReadingOrder() and return early when the selection is empty. The edits go through context.editEach with a per-node lambda, not a loop over applyEdit. A loop would leave one undo step per control, and it would repeat the fixed-button and follower handling in each command. I expect editEach to resolve followers to their owners, to pass over fixed buttons, and to report what it skipped. I still need to check how it handles two selected followers of the same owner, so that the owner isn't edited twice. Its result goes to context.noteSkipped, so the user learns why a control didn't change. That note lives in a new editNote string in the component, and it has to be cleared in sessionChanged. Otherwise a message about the last selection stays on screen after the user picks other controls.

Reset to factory is the new command, cmd::resetControls. It gets getCommandInfo text, the same hasSelection && hasMode active rule as Clear, a perform case and a place in buildMenu after Clear. For the factory values I take the current slot's node for the mode from context.store(), at child mode - 1, and make a copy of it. I run CtlStore::setDefaValueForModeNode on that copy, so the live tree is never touched outside the undoable edit. Each edited node is matched by Tags::id. If the factory copy has no child with that id, the lambda returns false and the control counts as skipped instead of being blanked. copyPropertiesFrom replaces everything, so I read Tags::lockBy first and put it back if it was set. A factory reset should not quietly unlock a control.

Copy now collects writeNode for every selected cid, so followers copy their owner's mapping. It passes the array to the clipboard with the first cid as the anchor. For paste, clipboard.check takes the whole cid list, though the fixed check still only looks at the first control. editEach then gives the lambda a position, so pastedOnto can put the nth copied mapping onto the nth control in reading order. The MappingClipboard interface has to change to fit: copy takes an array, check takes the cids, and pastedOnto takes a position. How it treats a paste selection larger or smaller than what was copied needs a look there.

The clear command keeps its old name and label, but its description becomes plural. The comment about followers and fixed buttons moves, since both are now handled inside editEach and no longer in the command.

Tests should check several things. Clearing three selected controls is one undo step. A fixed button in the selection is left alone and reported. Reset to factory restores only the selected controls, and it keeps an existing lockBy. A control with no factory counterpart is skipped. Copying two controls and pasting onto two others keeps reading order. Changing the selection clears the edit note.